The settings view and the diary view do almost nothing yet. The settings page is an empty panel. It should show the user's single settings record: name, cycle regularity, cycle length, last period date and a free-text note. These fields should stay read-only until the user ticks "我要修改", and there should be a button to save the changes. The diary page shows only the list of entries. It also needs add, edit and delete buttons and a side form for writing or changing an entry. Without these, users cannot change their settings or keep a diary.

The main form class declares each view as a panel plus whatever controls it holds. Panel2, the settings view, holds no controls at all. Panel7, the diary view, declares only Apart_list, the list view with its date, status and content columns. Two things are missing. Nothing exists for the settings inputs, and the diary has no buttons and no entry form. The code that builds the views has nothing to attach the new controls to, and no handlers to wire them to, until the form class declares them.

I'll declare every new control as a pointer member that starts at nullptr, named as in the rest of the form. For the settings view that means FlatGroupBox6 and its labels, FlatEdit1, FlatEdit2, FlatEdit3, FlatMaskEdit1 and FlatMemo3, plus FlatCheckBox18 and FlatButton5. FlatEdit2 is oddly named, because it is a TFlatComboBox. I'll keep the name anyway, since the builder code refers to it and the name follows the existing pattern. For the diary view I need Panel9 and Panel11 for the bottom button bar, with BitBtn1, button_add and BitBtn2 as plain TButtons. I also need Panel10 for the left form: images, labels, a bevel, FlatMemo2, FlatComboBox1, DateTimePicker2 and BitBtn3. I could build these as locals inside the view builders, but the handlers have to reach them, so they have to be members. That in turn means including the flat headers for buttons, check boxes, combo boxes, edits, group boxes and mask edits.

Handlers go next to their controls. FlatCheckBox18Click and FlatButton5Click belong to the settings view. Apart_listSelectItem, BitBtn1Click, button_addClick, BitBtn2Click, BitBtn3Click and Panel7Exit belong to the diary view. The entry form has two states. When armed, its confirm control is enabled. When idle, it is emptied and confirm is disabled. Several handlers need to move between these states, so I'll give each one a small method, Panel7true and Panel7false, rather than repeating the toggling in each handler. Double-clicking the list should behave like edit, so it reuses button_addClick and needs no handler of its own.

A few edge cases matter. The settings inputs are created disabled, and the save button is switched together with them, so nothing can be edited or saved until the box is ticked. On the diary side, focus leaving Panel7 has to leave the form in a sane state, and confirm must not be available before add or edit arms the form. Outside this header, the two new pictures, diary_form.jpg and diary_icon.png, need entries in the picture table. The picture checker also needs a new diary group.

Tests should pin down three things. The five settings inputs and the save button start disabled and follow the check box. The idle diary form is empty with confirm disabled, and arming it enables confirm. Selecting or double-clicking an entry in Apart_list probably loads it into the form, which is worth confirming once the handlers are written.